The graph reader silently skips a pair whose annotation does not have the form {span,score,left,right,orientation,seed}. Damaged input is quietly turned into a smaller graph. Such damage should end the reading with an error that names the line, just as a zero byte does. The fuzz target should also check that the reader reports these outcomes consistently.

This fuzz target feeds text to readGraphFile with an out-parameter for the zero byte's line. It only checks afterwards that every edge target indexes a node. The reader's interface is changing to return a GraphReading, which holds a result, a problem string and an overlap count. It gains a kMalformed result, and zeroLine goes away. So the harness has to move to the new call. That alone would keep it compiling, but the fuzzer is a good place to pin down the contract.

I keep the text in a string so I can search it for '\0'. A kZeroByte result without a zero byte is a bug. So is kRead when the text holds one. Other damage can come first, so a zero byte may also yield kMalformed or kFailed, and I leave those cases alone. The problem string must be non-empty exactly when the result is kZeroByte or kMalformed, because only damage carries a message. The existing edge-target checks stay as they are. This needs <string>.